When the system refuses to start the permanent connection's scanning thread at launch, the home page reports it once, and the connection never starts for the rest of the session. The wanted behaviour is that each later entry to the home page after an unlock tries the start again. The report should stay on the home page while the start keeps failing, and once the start succeeds it must not happen a second time. A momentary refusal should not cost the user live synchronisation until a restart.

Right now `register_families` calls `start_permanent_connection` once. If that returns false, it sets `kPermanentConnectionRefusedText` as the home sync report and never tries again. `PasswordHandlers::enter_home` switches to the home page and reloads the servers. Nothing there knows about the connection. Per-server threads already retry through the set `servers_being_synced`, but the scanning loop has no retry at all.

I'll wrap the context in a small starter object that holds a `started_` flag. Its `ensure_started` returns early once a start has succeeded. Otherwise it tries again and, on refusal, writes the report line. It lives in a shared_ptr. The password handlers receive it through a new optional `home_entered` callback on `PasswordContext`, which `enter_home` calls after the reload. That keeps the password code unaware of connections. Because the flag is only touched on the interface thread, a plain bool is enough. I prefer this to retrying from a timer, because the home entry is the moment the report is visible anyway. The report has to be written again on each refusal, since a lock clears it.

The test hook `start_server_thread` on the context duplicates what an injectable `link.start_worker_thread` can do. I'll drop it, so that `scan_servers_once` just calls `link.start_worker`, and move the existing test over to the link hook. The new test refuses twice and then accepts, calling `ensure_started` between each change. It checks that the report reappears after being cleared, stays empty once accepted, and that exactly three starts happen even though the last call comes after success.